Hash keys are stored as full std::string objects. Many keys in our documents, such as "alturaSuprimidaFlujoTexto", are longer than the standard library's short-string buffer, so every such key probably costs a separate heap allocation when it is inserted, copied or cloned. Keys up to roughly 30 bytes should be stored without a heap allocation. Longer keys must still work. Keys must keep behaving exactly like strings: embedded NUL bytes, the empty key, ordering, equality with std::string, concatenation and conversion. Hash insertion order must survive cloning, growth and removal.

Today Hash derives from tsl::ordered_map with std::string as the key type, backed by a vector of pairs. Put and Erase each build a std::string from the incoming string_view. So every stored key is a std::string, and any key past the library's small-string capacity lives on the heap. Cloning a hash with hundreds of such keys repeats all those allocations. Our typical field names are probably just past that capacity.

I'll add a dedicated key type, HashKey, with a larger inline buffer and a heap fallback. It becomes the map's key type, and Put and Erase construct it directly. I'd rather not key the map on string_view or intern keys globally, because both would change ownership and lifetime rules across the code. A value type that looks like a string keeps call sites almost unchanged. HashKey needs view(), size(), empty(), a NUL-terminated c_str(), str(), an explicit conversion to std::string, ordering, equality against std::string and literals, and operator+ on both sides. StringHash and std::equal_to<> must accept it for transparent lookup, which still needs a look. Value gains a constructor from HashKey so keys can be turned into values. The new operator+ overloads may make expressions like " " + Quote(a) ambiguous elsewhere. I'll rewrite such spots, like the CLI test's command building, with append.

The edge cases are the boundary between inline and heap storage, so the tests use lengths 30, 31 and 200. Other cases are the empty key, and embedded NULs, where size must come from the stored length rather than strlen. Copy and move must work across both storage modes. A moved-from key must be empty. Assigning a long key into a short one, and a short one into a long one, must not leak or leave stale data. Self-assignment must be a no-op.

The tests pin these properties down for each sample text. They also check that 31 'b's do not compare equal to 30 'b's. A second test builds a 300-key hash whose keys start with a run of 'k's whose length cycles through 0 to 59, clones it, and removes a key from the original. It then checks that the clone keeps all keys in insertion order with the right values and that lookup via HGet still works.